Every frame redraws the margin shading band by band, about 130 blended rectangles that depend only on the screen size. This costs frame time, especially on the software renderer. A picture that depends only on a few numbers should be worked out once and then drawn cheaply each frame. The pixels must stay the same.

The platform header currently offers only immediate draws. So DrawBands sets colour and alpha and issues its rectangles every frame, including the loop of 65 pairs of 0.08-alpha rectangles. Their layout comes only from VScrw and VScrh. I want a recording facility in the header with three calls. PlatBeginLayer takes the handle by reference, hands out a new handle when it is 0, and says whether to record. PlatEndLayer stops recording. PlatDrawLayer replays the recording. Draws are kept in window pixels, so the result can be reused as long as the key and the display stay the same.

I will pass two ints as the key, enough for a width and a height. Recording must also happen again when the display changes. A new renderer takes its textures with it, which probably means tracking the renderer generation. Lines are not recorded.

Replay must give the same pixels as drawing step by step. It must also leave the colour, alpha and blend state as the recording left them, because later code relies on that state.

Tests should pin down three things. The band pixels must match the old output. A resize must force a new recording. So must a renderer rebuild.